Several source and test files have lines that run past the project's line-length limit, and some spots break the house layout: an include list that is out of alphabetical order, and a case label with its brace on its own line. A formatting check would flag them. Bring these files into line with the project's formatting rules with no change in behaviour.

In the apply test, the assertion that the failure message from a rejected "ZR4 Save" reads "Unexpected Response:  ERROR\r\n\r\nError Number:  0x80040005" sits on one line that is too long. I will move the expected QStringList onto its own continuation line, lined up under the first argument. The string stays exactly as it is, because the test has to keep checking that exact text. I don't want to split the literal itself, since that would make the expected message harder to read and search for.

Other files get the same purely mechanical treatment. That covers the SerialLine failure texts and the assertions on them, the BoardWindow cases, WriteFileAtomically, and the BoxWatch overrides. It also means sorting `<optional>` after `<memory>` and pulling the NoPermission brace onto the case line. No logic changes, so no new tests are needed. The existing ones, including the failure-text and busy-pointer checks, should pass unchanged, and a rerun of the formatter check should come back clean.